DV AVI files exported as NTSC come out flagged as the professional 4:1:1 DV variant rather than consumer DV, so some editors and players treat them wrongly. The AVI header of DV files also states a data rate of about 200 kbit/s instead of DV's real fixed rate, which misleads tools that read it. Separately, the single video track in our outputs is not marked as the default track, so Matroska players and editors may not select it on their own. All three should be fixed so the exported files describe themselves correctly.

At present the drain loop in VideoWriter::Impl receives encoded packets and writes them out unchanged. For NTSC DV, FFmpeg's DV encoder sets application ID 1 in each DIF sequence's header block. That value is the code for the professional 4:1:1 variant, but what we produce is consumer DV, where every ID is 0. ConfigureEncoder does nothing for kDvAvi. DV's rate is fixed per standard, so the encoder never needs a bit rate, but the AVI muxer copies c->bit_rate into the header and gets the encoder's default 200 kbit/s. The stream disposition is also left at zero, so the one track never carries Matroska's Default flag.

For the IDs, I will rewrite the packet before it is written. I don't see an encoder option that controls these bits, so patching the bytes is the direct route. A DIF sequence is 150 blocks of 80 bytes. I walk the packet in steps of that size, stopping when a full sequence no longer fits, and confirm that each block is a header block: the top three bits of byte 0 must be zero and the low seven bits of byte 3 must be 0x3F. If it is, I clear the low three bits of bytes 4 to 7. The packet buffer may be shared, so I call av_packet_make_writable first. If that fails I return an error, and I report it the same way as other allocation failures. The fix applies only when format_kind is kDvAvi and the height is 480, because PAL is not affected.

For the rate, I set bit_rate in the kDvAvi case to the frame size times 8 times the frame rate. The frame is 120000 bytes for a height of 480 and 144000 otherwise. I round with std::llround because the NTSC rate is fractional. This depends on c->height and c->framerate already being set when ConfigureEncoder runs, which I need to check. The disposition is a single assignment of AV_DISPOSITION_DEFAULT on the stream in Open.

Tests should decode an NTSC DV output and check that bytes 4 to 7 of each sequence header have their low three bits at zero, and check that PAL output is unchanged. They should read the AVI header rate for both standards and check that the Matroska track has its Default flag set.